The table panels' shared deck member is named `myCards`, the only member without the trailing underscore that every other member (`hand_`, `refreshTimer_`, `playerTxt_`…) uses. That makes it look like a local or a global when read in the methods. Rename it so the panels follow one naming convention and read consistently, with no change in behaviour.

In the poker panel, `myCards` is a `std::shared_ptr<cards>`. `init()` creates it with `std::make_shared<cards>(1)`. `doTheDeal()` passes its `myDeck` to `hand_.deal`, `decideWinner()` dereferences it for `hand_.decide`, and `myshufThread_Run()` calls `shufflePasses()` on it. Each use is guarded by a null check. Every neighbouring member has a trailing underscore, so this one name stands out. The blackjack panel has the same inconsistency, and its `init()` builds a four-deck `cards`. I'm renaming both to `myCards_` in the same pass rather than leaving one panel behind.

The rename is purely mechanical. The null guards, the deck count and the shuffle-thread entry point all stay as they are. The headers need the declaration renamed, along with the test-only accessor `deckForTest()`, which returns `myCards_.get()`. Tests that stack the deck go through that accessor, so they need no edits. The existing panel tests that stack a deck and play a hand should pass unchanged, and that shows behaviour is preserved. A search for any remaining `myCards` references elsewhere in the project is still worth doing before building.